The byte-stream scanner that splits input into NAL units is a hot spot: it runs its full per-byte start-code and emulation-prevention logic even on long stretches of unit payload with no zero bytes, where nothing can happen. Payload-heavy streams should scan much faster. The gathered units, their RBSP bits and unit byte counts must stay exactly the same, however the input is split into pieces and whatever the buffer capacity.

Right now `scan_next_unit` pulls one byte at a time from `s.pending`, shifts it into `s.window`, checks the capacity of `nal_buffer` and looks for start codes and 03 bytes. But once we are inside a unit (`start_codes_seen == 1`) and the last byte seen is non-zero (`window & 0xFF00`), neither a start code nor an emulation prevention byte can appear until two new zero bytes arrive. Every byte before the next zero is plain unit data. So I'll use `memchr` to find that zero and `memcpy` the run in one go, rather than adding a separate SIMD scanner.

The run is capped at the remaining pending bytes and at the room left in `nal_buffer`. When `write_position` has reached `nal_capacity`, the room is 0, so n is 0. The loop then falls through to the byte path, which keeps its existing overflow handling. That path also handles the zero byte itself. After a copy, only the last three bytes matter to the window, so I fold at most those in, using the same update rule as the per-byte path. I include `<algorithm>` for `std::min`. The test should build random streams full of zeros, ones and threes, feed them in random pieces, and compare against a byte-by-byte model of unit gathering, including skipped short units and unit byte counts.